The page loader can get stuck. After the page refuses a navigation, it holds the next load until the engine reports that navigation's end, and if that report never comes, nothing ever loads. A page load that a click in the page aborts is also simply given up. Requested pages should still arrive in both cases.

Today holdForCancelledNavigation only sets m_held. Only the engine's report that the refused navigation has ended clears it, and load() parks the request in m_waiting while held. If that report is missing, the request waits forever. So I put a time limit on the hold: after a second it lifts, and if a request is waiting, it starts. A second hold can begin before the first one's limit expires, so a plain timer could clear the newer hold early. I count holds in m_hold, and each timer acts only if it is still the latest hold and the hold is still on. This is the same pattern m_request already uses for planned starts.

Separately, when the load for the current target ends as an abort, onLoadingChanged reports it and clears m_busy. Instead I restart it through startSoon, up to a fixed limit tracked in m_restarts so that a persistent abort can't loop. Each new load() resets m_restarts. The header comment should state the one-second bound. Tests should click a link while a page loads and still see the requested page, which needs a ClickLink helper.